The shell launch test that checks a started program begins with default signal handling and no inherited stray descriptors cannot be trusted. The probe script measures its blocked and ignored signal masks only after it has already started subprocesses, and the shell changes its own mask around children. The inherited descriptor it looks for has a low number that the shell may reuse for its own files. Either way the test can report a problem in the launcher that isn't there, or miss a real one. The checks should observe the program as it was handed over.

Today the probe that `SetUp` writes runs `$(pwd)` inside its report block and then calls `sed` twice on `/proc/$$/status` to pull out the `SigBlk:` and `SigIgn:` lines. Each of those steps forks. Since `$$` is the shell itself, `sed` reads the parent's status while the parent is waiting on it, and a shell blocks signals around its children. So the blocked mask in the report may show the shell's own bookkeeping and not what `PosixShell` handed over. The check that `SIGUSR1` is not blocked then measures the wrong moment.

I want the masks read before the script forks anything. A `while read -r key value` loop over `/proc/$$/status` uses only builtins and a redirection. A `case` on the key keeps the values for `SigBlk:` and `SigIgn:`, and they are printed later from variables. For the same reason `$(pwd)` becomes `$PWD`, which the shell sets itself. The report block still redirects into a temp file and is renamed into place with `mv`. `mv` forks, but that comes after the values are captured, so it doesn't matter.

The descriptor check has a separate weakness. The test makes a pipe without close-on-exec and exports the read end's number in `GATEWAY_SHELL_FD`. That number is small, and the shell opens its script and its redirections (the new `done < /proc/$$/status` is one) at the lowest free slots. A launcher that closes strays correctly could still leave the probe seeing "open" because the shell put something of its own there. I'll `dup2` standard input onto a fixed high number, 213, which is high enough that the shell should never land on it, and close only that afterwards. The pipe's two ends are then no longer needed. I also quote the `/proc/$$/fd/...` path now that I'm rewriting the test.

Writing the script as a chain of C++ string pieces with `\\n` and `\"` escapes made a mistake like the forking one easy to miss. I'll use a raw string literal so the shell text reads as shell. The report path can't sit inside a raw literal, so I use a `REPORT` placeholder and swap it for `report_` with a find/replace loop. The loop resumes searching at `at + report_.size()`, so a path that happens to contain "REPORT" can't make it loop forever or replace text it has already inserted. The lowercase word "report" elsewhere doesn't match. The path goes inside double quotes, not the single quotes used before. That is fine for a temp directory path, but it would break on `"`, `$` or a backquote, so it's worth a quick check that the temp directory helper never produces those. The probe writes to `report_` rather than `temp_.file("report")`. I expect these to be the same path, but I still need to confirm that the member is initialised before `SetUp` runs.

Nothing about what the probe reports changes: it still gives the argument count, pid, working directory, the probe variable, open or closed, the two masks, and the raw argument, in the same order. So `ProbeReport` parsing needs no change. The remaining edits are reflow only: `signalBit` moves to multiple lines, and the xdg-open script concatenation is re-wrapped. This matches the brace-on-its-own-line style the registry sources are getting too.

The test should keep pinning down that the `SIGUSR1` bit is clear in the blocked mask and the `SIGPIPE` bit is clear in the ignored mask after the test blocked and ignored them in itself. The expectation about the inherited descriptor sits under the glibc 2.34 guard, and with the new fixed number a pass or fail there should reflect only the launcher. The other probe tests, on the single unchanged argument and on inherited environment and working directory, should still pass against the rewritten script. That confirms the placeholder substitution and the switch to `$PWD` didn't change their output.